Several end-to-end tests open the wharf monitor from the console the same way: press the 碼頭 button, then wait for the monitor window and a board baseline. Each copy hardcodes the board page path. The step and the path should live in one shared place, and failures should give a clear reason.

Today the alert, change-log and settings tests and WharfMonitorProgram::open each press 碼頭 and poll in their own way. Some check that the monitor window exists and that at least two requests to "/sdci/UA1006.ASP" are logged. WharfMonitorProgram skips the window check. Each returns its own message, such as "no baseline taken" or "no wharf button". I want one ConsoleSession method that does the whole step and reports through fail(), so callers can just stream session.failure(). The board path becomes one shared constant from a board_path.h header, used by both the session and the sim tests.

Inside the method I count board requests before pressing and then wait for at least two more. The old checks used an absolute count of two, which would pass too early if the board had already been read before the button was pressed. The method takes the wharf window name. Callers pass nothing, so the declaration probably needs a default for the 1108 monitor, and I still need to confirm that. The wait stays at 30 s. The callers' string literals all switch to kBoardPath.